Expanding a node in the LDAP browser runs one plain one-level search and asks only for names. On a large container, a server size limit cuts the level short without any sign in the pane. Every child also shows as expandable until someone opens it, even when it has no children. I want the browse to fetch a whole level page by page when the server supports paging, to show childless entries as leaves straight away, and to say when a limit stopped a level early. Today large directories look complete when they are not, and navigating them is tedious.

Right now the expand worker calls LdapSearch with the attributes-only flag and reads nothing but DNs through LdapEntryDNs. No control goes on the request. The final result's code is ignored ("the entries received are the answer"). LdapSearchAttributes is a thin wrapper over ldap_search_ext, with no room for controls or the attrsonly flag. OffersStartTls scans the root DSE's supportedExtension values itself. So there is no way to ask for a page, no way to carry a cookie forward, and no per-entry information beyond the name.

The cause is that one unpaged search is subject to the server's size limit. The client already passes no limit of its own. Paging is the standard way around that, but it only makes sense when the root DSE lists the paged-results OID under supportedControl. I generalise the StartTLS scan into a private RootDseLists(attribute, value) and build both OffersStartTls and a new OffersPagedResults on it, so the source can remember the answer at Open.

For the search itself I don't want LdapSearchAttributes to grow three more parameters. I introduce a CLdapSearchArgs struct (base, scope, filter, attributes, attrs-only, size limit, paged, page size, cookie). LdapSearchPage takes that struct, and LdapSearchAttributes becomes a shim that fills the struct and calls it, so existing callers don't change. When bPaged is set, LdapSearchPage creates the page control with ldap_create_page_control. The control is non-critical, so a server that refuses it still answers. An empty cookie means the first page and goes as a null cookie pointer. The control is freed after ldap_search_ext whatever the outcome. LdapPageCookie parses the final result's controls, finds the paged-results response, and copies its cookie into a std::string before freeing the library buffers. An empty return covers the last page, no control, and a parse failure; the caller treats all three as "done".

For leaves, the expand now requests hasSubordinates instead of names only. LdapEntryDNs gains an optional pLeaves vector, defaulting to null so other callers keep their behaviour. The BerElement from ldap_get_dn_ber is already positioned at the attributes, so I keep walking it with ldap_get_attribute_ber rather than calling ldap_get_values on each entry. The name match is case-insensitive on exactly fifteen bytes, because strncasecmp with bv_len alone would accept a prefix. A value counts as a leaf only if it is exactly "FALSE" in any case. A missing attribute, or TRUE, leaves the entry expandable, which is the old behaviour for servers that don't publish the operational attribute. Each value array is freed with ber_memfree as it goes. When ldap_get_dn_ber fails, the loop now continues early, so it must free pBer itself. Otherwise that path would leak, and dns and pLeaves could get out of step.

Beyond this file, the header needs the new declarations, `<string>`, and the default argument. The source needs the page-size state and the loop that resends with the cookie, plus shrinking the page size on a refused first page. It also has to abandon a paged search that is cut off, move the tracked message id from page to page, and report a limit code. The expand worker switches to that paged helper. AddSearchEntries, or whatever consumes LdapEntryDNs there, still needs a look so it passes pLeaves and uses the flags.

Tests should pin down several things. The page control is attached only when bPaged is set. A cookie returned by LdapPageCookie round-trips into the next request, and an empty cookie ends the loop. pLeaves stays the same length as dns and in the same order. hasSubordinates matches in any case but not as a prefix or as a longer name. Entries without the attribute are not leaves. OffersPagedResults is true exactly when the OID appears among supportedControl values. A server that ignores the control still gets its full answer delivered.